Reading the results log and printing it with `lexamo-bank history` is slow once the log grows large. A log can hold around 100,000 tests, and each line is read field by field through general-purpose string and locale routines. Listing the history then takes noticeably long for what is a plain table. I want loading the log and producing the history table to be much cheaper. Every line the reader accepts or rejects today must be accepted or rejected the same way, with the same error messages, and the table's text must stay exactly the same.

The line reader spends most of its time in general-purpose helpers. `number` calls `QStringView::toLongLong`, which goes through Qt's number parsing, and then rejects a leading plus by hand. The check field is validated character by character and then parsed again with `toInt(&ok, 16)`. The chosen letter goes through `QuestionRecord::choiceNamed`. `localTime` builds a whole UTC `QDateTime` only to get milliseconds since the epoch. `parseLine` appends each `Question` to `shown` one at a time. Each of these is small, but together they cost more than splitting the line itself, and a large log repeats them for every line.

I rewrite each one to do only what the format needs. `number` reads decimal digits directly and rejects anything else, which also covers the plus sign. I cap it at 18 digits: that cannot overflow a `qint64` and is beyond any `high` a caller passes. One thing needs a look. If Qt's parser accepted surrounding whitespace or a minus sign that the log never contains, the new version is stricter. So I should confirm that no caller passes a negative `low`, since negative values can no longer be read.

The hex check becomes a single pass, `hex4`, that returns -1 for anything that is not four lowercase hex digits. An empty field still means -1 without an error, and the error message stays the same. For the chosen letter I test directly for a single character from a to e, which is what `choiceNamed` probably accepts; I should confirm it accepts nothing more. For the wall time I compute milliseconds from the Julian day, using 2440588 for 1970-01-01 and 86,400,000 ms per day, plus `msecsSinceStartOfDay`. That gives the same epoch value without building a `QDateTime`, and the cached offset window logic does not change.

In `splitFields`, most lines contain no quote at all. I check once per line, and when there is no quote the unquoted-field loop just scans for commas. A line that does contain a quote keeps the old per-character check and still fails if a quote appears inside an unquoted field. For `shown`, I resize the list once to `extra / layout.perQuestion` and assign each question in place. An early error return leaves a partly filled entry, but that entry is dropped anyway. Declaring `Question` primitive and `Entry` relocatable in the header lets the lists move them as plain bytes when they grow.

The other costs are on the output side. `kindName` and `endingName` build a `QString` for every call, so they now return `QLatin1StringView` over the static tables. Their callers need a look: the history table and `progress::row` will use the views directly. `Row` then holds plain character arrays, and the history command writes rows into a byte buffer flushed in 64 KiB pieces instead of one `QString` built with chained `arg`. That formatting has to reproduce the old columns exactly: widths of -8, -9, 5 and 6, the `%3d%%` percent, and a zero-padded seconds field.

Tests should pin the edge cases of `number`: it rejects "+5", "-1", a space, an empty field and a 19-digit value, and it accepts leading zeros as before. For the check field, uppercase hex and three or five digits fail while an empty field gives -1. Letters outside a to e, and two-letter choices, fail with the same message. The computed wall time should match `QDateTime(date, time, Qt::UTC)` on dates around offset changes. Lines with and without quotes should split the same way. Finally, a sample log's history table should be byte-for-byte equal to the old output.